The download tests are flaky on slow or loaded machines. Their waits are fixed timeouts (30 s for a curl range fetch, 15 s for GetFile, 10 s for filefrag, 20 s for a cancelled download), picked case by case, so a busy CI host can time out where nothing actually hung. The test that a progress dialog with a destroyed anchor sends nothing also just sleeps 300 ms and then checks that no request arrived. On a slow machine that proves little. I want these tests to wait on evidence instead of guessed durations, with one shared limit that means "this is a hang".

Right now each wait in this file has its own constant. `curlRange` waits 30000 ms, `getFile` defaults to 15000, the filefrag call 10000, and the cancel test's `waitUntil` 20000. None of these numbers says anything about correct behaviour. They are only guesses at how long "too long" is. Other test files are moving to a shared `ovtest::kHangMs`, so I'll point all four here at it. A wait then fails only on a real hang, and the limit can be tuned in one place.

The weaker spot is the gone-anchor test. `GetFileProgressDlg` is called with an anchor that no longer exists, and the test then sleeps 300 ms and asserts that `rig->requests()` is empty. An empty list after a sleep is unconvincing: a request could simply not have landed yet. Rather than make the sleep longer, I'll use ordering. First, check straight away that no dialog is live (`COVDialog::liveDialogs()` empty) and that `BackgroundActivityReasons` is empty. Then start a fresh `CWebServer_NB` against the same host and download `/small.txt` to completion. Once that request is in, any request for the gone anchor should have reached the server before it. The online map list test is being changed in the same way.

The assertions after that: the callback never fired, the rig recorded exactly one request, its path is `/small.txt`, and the local `gone.bin` does not exist. One thing to watch is that `requests()` must count only requests from this test, so the rig should start clean for it. `setMessageBoxPresenter({})` still resets state at the end. The exact count also catches a stray second request that a plain "is /small.txt there" check would miss.